The menu and tool bar handler in the main design window has grown into one long if/else chain over command names such as "MNKaydet", "MNGeriAl" and "MNCikar". Every new command makes it longer, and each command's body is tangled with the others. I want each command's action to stand on its own, keyed by its name, so the set of commands reads as a list and is easy to extend. Element creation and the grid commands keep their current routing. Behaviour must not change, and the state refresh afterwards should not run when no design is open.

Right now `Menu_Click` normalises the incoming name, returns early when `tasarim_` is null, and takes `m.Aktif_Nesne()` once into `aktif`. It then tries `Ekleme_Komutu(m, ad)` and after that walks a long else-if chain. Some branches are one line, such as saving, undo and redo, and the printer type and report preview flags are folded into shared branches. Others check a condition first: `MNCikar` needs a visible active object, `MNAlanFormat` an active object on `Liste::Alan`, `MNBarKodOz` an active barcode, and `MNEtiketAyarlari` needs `m.Ayar.Tip == 1`. At the end it always calls `durumlariGuncelle()`, which reads `tasarim_->Model()`.

The chain is a lookup table written as control flow. I want a static array of entries, each holding a command name as a `char16_t` literal and a plain function pointer. Captureless lambdas convert to that pointer, so the table can be built once. Each entry gets the window and a small context holding the model and the active index captured before dispatch, which keeps today's snapshot behaviour. That context type has to be named from an anonymous-namespace struct outside the class, so I'll make it a public nested struct `Komut_Baglami` in the header. The lambdas themselves live inside the member function, so they can still reach private members like `tasarim_`, `kutu_` and `onizleme_`. I'll split the `MNKullaniciT` input-box flow into a private `kullaniciAlani(TasarimModeli &)` so its entry stays one line. The header's `eklemeKomutu` declaration goes, and `TasarimModeli` needs a forward declaration there.

I could instead use a `QHash<QString, std::function<...>>`, but that needs building at runtime and allocates. With fewer than twenty names, a linear scan of a constant array is simpler and cheap. I'm not folding `MNDuz` and the `MNKare…` prefix into the table, because a prefix test doesn't fit an exact-name key. They keep their own check ahead of the loop, and no table entry shares those names, so nothing runs twice. The paired commands become separate entries, one for each name, with a fixed argument: 0 or 1 for `yaziciTuru`, false or true for `raporGoster` and `etiketOnizleme`.

The loop doesn't break on a match. Names are unique, so only one entry runs, and after it the loop only compares strings without touching the window. A name that matches nothing still does nothing, as before, and the guards on the active object stay inside their lambdas exactly as they were.

The refresh at the end changes to `if (tasarim_) durumlariGuncelle();`. The early return already covers a null design on entry. A command may also end with the design gone, probably through closing or switching. Refreshing then would dereference a null pointer, so the check costs nothing and is worth having.

A test should run every table name through `Menu_Click` and check that it reaches the same action as before. It should cover each half of the split pairs, which gets a different argument. `MNCikar` should do nothing with no active object or an invisible one. `MNAlanFormat` and `MNBarKodOz` should not open a dialog for the wrong object kind. `MNKullaniciT` should add no field when the input box returns no answer, and `MNDuz` and an `MNKare` variant should still reach `kareli`. A name nobody knows should leave the model and undo stack untouched, and undo/redo menu enablement should still follow `Yigin().canUndo()` and `canRedo()` after a command.